The parallel printer-update benchmark under-reports peak memory. Pages that the earlier single run freed but left resident get reused by the next run, so that run's own copy of the image is partly hidden. The peak figure should count the run's full footprint.

In UpdatePrintersInParallel I first do a single run with Run(1, single) and then reset single. Next I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS as the baseline, and build the image with ImageAsThePageReadsIt(). When single is reset, glibc probably keeps the freed memory in its arenas and does not hand it back to the kernel. Those pages stay resident and are already inside the baseline. The next run's image allocation then reuses them, RSS barely rises above base, and the measured peak leaves out much of the image.

My fix is to call ::malloc_trim(0) right before the clear_refs write, which needs <malloc.h>. That returns free memory to the system, so the baseline is taken from a trimmed state and the image's pages count as new growth. malloc_trim is glibc-specific, and I think that's fine here because /proc/self is already Linux-only. Trimming gives no hard guarantee, since fragmented arenas can keep some pages. A check should confirm that peak minus base is now at least roughly the image size.